Map checks throughout the game code use bare map numbers, such as 385 for the flooded hall in the symbol constructor's in-water test. Nobody can tell which place a number means, and a typo goes unnoticed. Each map test should read by the name of its place, and game behaviour should stay exactly the same.

In the C_eSinboru constructor, a symbol is put in water if its row has KindInWater. It is also put in water if the row has KindInWaterOn385 and g_currentMap equals 385. That bare 385 means nothing to a reader. The same habit shows up elsewhere: 13 for the snow road start, 343 for the candle room, the train car range, and the dark-map triple, which was duplicated in two files. I am bringing in a shared header of named map ids and switching each comparison to the matching constant. Here that is kMapFloodedHall, so the header has to be included.

The constant must equal 385, or symbols in that hall stop being in water. Nothing else in the condition changes. The flag name KindInWaterOn385 still carries the number in its name, but renaming it touches the kind table, so I am leaving it for now. A test should build a KindInWaterOn385 symbol with the current map set to the flooded hall and check that inWater is 1. On any other map it should stay 0.